The LineChart QML element's `values` property fails to work when it is bound from compiled QML on Qt 6.4. Array bindings never become the chart's list of numbers, so charts stay empty. QML callers should be able to bind a plain number array and have the chart draw it.

Right now `values` is declared as a `QList<qreal>` Q_PROPERTY that reads through `values()` and writes through `setValues`. On Qt 6.4, compiled QML bindings do not convert a JS array into `QList<qreal>`, so the binding never delivers data to the item. Switching the property's type to `QVariantList` avoids that, because QML converts arrays to it without trouble. Two small accessors, `valuesVariant` and `setValuesVariant`, convert between the variant list and the list the chart keeps internally. C++ callers keep the typed `values()`/`setValues` API. The setter routes through `setValues`, so the equality check that skips redundant updates and the emission of `valuesChanged` stay in one place.

For edge cases, each element is converted with `toDouble()`, so a non-numeric entry silently becomes 0. An empty array clears the chart. A test should bind an array literal from compiled QML and check that `values()` matches. It should also check that reading the property back returns the same numbers, and that setting an identical list does not emit again.